Floating panels, the clock and stopwatch ones included, don't get the settings store they keep their frame, pin and text-only state in. Each caller should name that store in the panel's description instead of the panel finding one implicitly. That way the app and tests can decide where panel state lives.

The panel configuration is a plain struct. Every field is given and none has a default. This file builds it through a small `configuration` helper that returns a brace-initialised value holding the title, key prefix, sizes, the value 12, the overlay-controls flag and the "在主窗口打开" tooltip. Now the struct gains a final field, a `std::shared_ptr<TovikSettingsStore>` that says where the panel keeps its frame, pin and text-only look. Every aggregate initialiser has to supply it, or the last member is silently value-initialised and the panel ends up with no store.

In this app code the panels should persist to the real store, so I pass `TovikSettingsStore::standard()` and include its header. I'm not reaching for `TovikWindowChrome::store()`; `CalendarLunarSetting` is also moving from that to `standard()`. Tests that don't care about persistence can pass `nullptr`. I still need to check how a panel behaves with a null store. A test should confirm that these panels save and restore their frame through the standard store.